From a contact's screen there is no way to put together a quote from the product catalog and send it to that contact. Users want a quote window that they open from the contact and that follows them to whichever contact they ask for. Once the quote is built, it should go into the e-mail composer, without losing work on another contact.

This file holds the helpers that open the administration-style windows. Each one keeps a static QPointer and opens its window through Show_Once, so only one instance ever exists. The quote window fits that pattern for being single, but it differs in two ways. Each call has to point it at a contact through Set_Contact, even when it is already open. And the main window needs to reach it from outside, to close it in closeEvent. So instead of a static local inside the function, I keep the pointer at namespace scope and add an accessor that returns it, null once it is gone. WA_DeleteOnClose together with QPointer means that accessor never returns a dangling window.

For placement I want the quote window to open over the window the user works in, sized to fit the screen. frmPlanning already does exactly that inline, so I move that code into a shared Place_Over_Active_Window in Planning_Common and call it from both places.

A test should check these points:
- Asking twice for different contacts reuses one window and updates its contact.
- After the window closes, the accessor returns null.
- Closing the main window also closes the quote window.